Stylesheets run as XSLT transforms must be able to call the XSLT engine's extension functions, such as EXSLT's node-set. Those functions should not leak into other XPath evaluation: SignatureLocation selections, and here() outside transforms, must still be rejected. Today this boundary is not pinned down by tests.

The transform test table compares our XSLT output against xsltproc for each case. None of the cases calls an extension function yet, so nothing checks that EXSLT functions resolve while a stylesheet runs. I am adding a case that builds a result-tree fragment in a variable, turns it into a node-set with exsl:node-set, sorts it and prints the values. It is expected to match xsltproc, which should print "a;b;" in sorted order.

The real risk is the other direction. If the engine's functions are registered globally, or left registered after a run, a later SignatureLocation could call exsl:object-type, or call here() with or without a prefix. Those cases belong in the create-signature tests, which expect error 4102 for them, plus a test that signs with such a stylesheet first and then makes a selection. The engine's registration code probably needs a look so that these functions exist only for the length of a transform.